The element balance workbook converts gas volumes to moles with a compressibility factor that it works out on its own, from only the critical temperature, critical pressure and acentric factor it keeps for each compound. The rest of the process code probably computes this factor from the compound's full dataset, so the balance can use a different conversion than the process workbook it reads. The balance should use exactly the same compressibility as the process side for every gas compound, at normal and at system conditions, so the two workbooks agree.

Today `InspectRow` copies `Tc`, `Pc` and `omega` out of `thermo_.Database().Tds()` into `BalanceRow`. `UnitSuffix` then builds a `FluidModels` from the database gas constant. It passes omega only when it is non-zero, calls `Compressibility` with `thermo_.Model()`, and falls back to 1 when z is not positive or not finite. This duplicates a calculation that probably also lives with the process amount input, which is what produces the cells the balance reads. Whatever that code does beyond these three numbers is lost here: other dataset fields the selected model may use, and its own reading of a zero acentric factor. So the volume factors can quietly drift apart.

Rather than add more scalar fields to the row and keep copying the logic, I will store the whole `TDS` in `BalanceRow`. The header then needs `thermo/PXDatabase.h`. `UnitSuffix` will call the shared `DatasetCompressibility` from `process/AmountInput.h` with `thermo_`, the row's dataset, `pBar` and `tK`. This lets me drop `<cmath>`, `<optional>` and `thermo/FluidModels.h` from this file. The choice of normal versus system temperature and pressure stays as it is. Liquid slots still use 1 bar.

I still need to check that the shared helper keeps the fallback to z = 1 for non-positive or non-finite results. It should also treat a missing acentric factor the way the old code did, or the way the process side intends. The dataset comes from `Tds()` at system temperature even when the suffix uses normal conditions, so I need to confirm the helper only takes constant properties from it. A test should check that a gas compound's volume factor in the balance equals the one the process amount input produces, under both normal and system conditions. It should also cover a compound with omega of zero and one where the model gives an invalid z.